The base checker reports problems in the book file only by walking record lengths. Every failure becomes "ends in the middle of record N". Suppose a copies length inside a book record gets corrupted and points well past the real data. The checker then names the wrong record, or claims truncation, when the file is actually damaged from a specific record onward. The writer file is checked only by its size. Check should report damage the same way opening the base does, naming the record and its byte. A genuinely short last record should still be reported as truncation.

Right now checkBookFile opens base.svd and steps through it using nothing but the copies length at CopiesLengthOffset. It adds BookFixedSize plus that length for each record. Whenever fewer than BookFixedSize bytes remain, or the next position lands past the end, it reports "končí uprostřed záznamu". checkWriterFile only tests whether the file size is a multiple of WriterSize. Neither one looks at what the records contain. So a corrupt length in record 31 of 60 either throws off the walk so that it ends oddly, or shows up as a truncation at a record number that means nothing. The check says "ended early" when the truth is "damaged from record 31".

The record readers already handle this. readBookFile and readWriterFile return a RecordReadResult with ok, errorString, truncatedLastRecord and now an optional damage. The loader turns that damage into a FileDamage and marks a writable base Damaged. Instead of keeping a second, weaker parser in the checker, I want to run the same readers and sort the outcome. A read failure becomes "nelze přečíst" with the error string. Damage is described through BaseLoader::describeDamage, so check and open word it identically, including the byte offset. A truncated last record is still reported as ending in the middle of a record. I'll write one template, checkRecordFile, that takes the record type, the file name, a Czech kind word ("knih", "autorů") and a read callable. The two call sites then differ only in those arguments. That is also why the messages change from hard-coded file names to being formatted with %1 and %2.

Edge cases. A missing file is still skipped silently, as before. The truncation message counts records.count(). I need to make sure that value matches the record number the old code gave, which was the 1-based index of the partial record. If count includes the partial record, it does, and it probably does since truncatedLastRecord implies a partial record was read. Damage is checked before truncation, so a file with both reports the damage. Reading the entire file into a RecordArray costs more than walking the lengths. A check is rare, though, and sharing the reader's rules matters more. The checker has to open the file read-only and must never write. The CLI test compares folder contents before and after.

Other changes: the includes for BaseLoader.h and RecordFiles.h. NumberText has to be reachable for the record count. The two old functions go away, and checkBaseFolder calls the template twice.

The test should build a generated base of 60 books and corrupt the copies-length high byte of record 31. `check` must exit with code 1 and print "záznamu 31 (bajt " along with the actual offset. The read-only commands should refuse unless forced, and nothing in the folder should change. The fuzzer's round trip should also accept that a damaged read stops at the damage offset.